The poll-state code for NV indices lives in the global namespace, and the session machinery it relies on is also referenced without qualification. The project is being split into named namespaces (core, datapoints, shell). This file should be in datapoints and should reach the session facilities through core, so that names stay unambiguous across modules.

Today NvPollStates::Item and the anonymous PollState struct sit at global scope. PollState derives from an unqualified SessionPart, and Item reaches its array through CurrentSession().part<PollState>(). The session types are moving into core, as the test file and the other modules now spell out core::SessionPart and core::CurrentSession. After that move the bare names no longer resolve here. I wrap the whole file in namespace datapoints, with the anonymous namespace nested inside it, and qualify the two session references with core::. The sequence/weekday code does the same, and other modules already call datapoints::GetDelimitedField and datapoints::GetMatrixField*.

I could add using-declarations for core instead of qualifying. I keep the explicit prefixes so that every file follows the same convention. The bounds check through Contains and the VbError text stay exactly as they are.

The header that declares NvPollStates probably needs the same namespace, and its callers need datapoints:: qualification. Both still need a look. A test should show that Item returns per-session state, and that it still throws for an out-of-range index.